The receive pane can only save what it currently shows, after the fact, through the history files. Long captures need every received byte written to a file as it arrives, whether the pane is paused or not, until stopped. Users should be able to choose raw bytes, text lines, or text lines with time stamps. While a log runs, its file and growing size should be visible.

Today OnCommData runs on the worker thread and drops a block outright when Paused is set. Otherwise it queues the block for display, so nothing keeps a complete record of the stream. I put a TLiveLog member in TFrmMain and push each block into it at the very top of OnCommData, before the pause check, so a paused pane still logs. Writing probably happens off the window thread inside that class. The window only starts it, stops it and polls it. For text mode, two-byte characters are decoded through FromCodePage, and a pair that does not give exactly one character gives an empty string.

A QTimer firing twice a second calls ShowLogState. That refreshes a label over the pane's top right with the file name and its size in MB. If the log has failed, it stops the log and tells the user why. AddLogItems fills a menu with three start items, or with a single stop item while a log runs. StartLiveLog stops any running log first and reports an open failure right away. The menus that call AddLogItems, and wherever lblLog is created, still need checking. Tests should pin that bytes are logged while paused, that a file which cannot be opened is reported, and that stopping hides the label.